Two expressions in the HTTP fixture server's answer loop are line-wrapped differently from how the project's formatter would lay them out: the Content-Length ternary and the computation of the body send limit. Please bring them in line with the formatter's output so that running the formatter leaves no stray diffs. Behaviour must not change.

In the HttpFixtureServer constructor, the Content-Length value is a ternary that picks announcedLength when it is non-negative and otherwise the body size cast to long long. It is split across two lines, though it fits on one within the column limit. The `limit` initializer is the reverse case: its condition on cutAfter, the std::min of cutAfter against body.size(), and the fallback sit in a layout the formatter would break differently, putting the condition on its own line and each branch on an indented `?` or `:` line. Both are whitespace-only fixes. I will match what the formatter produces rather than hand-tune, because otherwise the next format run would just undo my choices.

I will leave the logic, the casts and the std::min<std::size_t> template argument exactly as they are. A build plus the existing fixture tests should be enough to confirm nothing moved. A new test would add nothing, since only layout changes. Other files the formatter touches can be handled in the same pass, but I have not checked them yet.